When the agent is installed from the Debian package, its systemd unit lives in /lib/systemd/system. The controller only looks in /etc/systemd/system (or $SSO_AGENT_UNIT_DIR), so it reports the packaged service as not installed. It should count the packaged unit as installed. Uninstalling it should point the user to the package manager rather than deleting the file.

Today isInstalled() checks only unitFilePath(), which resolves to /etc/systemd/system or to $SSO_AGENT_UNIT_DIR. The Debian package drops the unit under /lib/systemd/system, so a packaged install reads as absent. I will add a static packageUnitFilePath() next to unitFilePath() in the header and update the class comment. isInstalled() will then accept either file. I could repoint unitDirectory() at /lib, but that would make install() write into a package-owned folder. A second, read-only lookup keeps install() where it is. When $SSO_AGENT_UNIT_DIR is set, the package path returns empty, so a test's folder stays self-contained and the host's packaged unit cannot leak in.

uninstall() now has a case where only the packaged unit exists. It should refuse, returning false and telling the user on stderr to use apt-get remove, rather than deleting a file dpkg owns. Tests should pin down three things: with $SSO_AGENT_UNIT_DIR set, packageUnitFilePath() is empty; isInstalled() follows the test folder alone; and uninstall() still removes a unit found in the normal unit folder.